Lines whose magnitude field has blanks after the number, not only before it, are refused by the quick parse and go the general way. They are still plain values the photometry program writes. They should take the quick way and give the same numbers, so such files read as fast as right-aligned ones.

Today `field_thousandths_read` places the point at a fixed index, `width - 1 - decimals`, so the last decimal has to sit in the field's last column. If a magnitude is followed by a blank, the character at that index is not '.', `plain` fails, and the line falls back to the general way. I want the field's real end instead. I walk back over trailing blanks, but never below `decimals + 1`, so `end - 1 - decimals` cannot go below zero. Then I take the point and the decimal loop from that end. I keep the fixed-width template and the digit-by-digit check rather than reaching for a general number parser, because that check is the whole reason the quick way is quick.

Edge cases. An all-blank field stops at the bound, and its point lands on a blank, so it is still refused. A field with blanks on both sides must give the same thousandths as a right-aligned one. The tie and exactly-10 exclusions stay where they are. The header comment has to say "blanks around" and not "right-aligned". I still need to check that record_reduce accepts trailing blanks the same way, since both ways must agree. Tests should compare the quick and general results for trailing, leading and both-side padding, and show that an all-blank field is rejected.